The pre-bill fault tests point CUPS_SERVER at a scheduler that does not exist and never put it back. That value leaks into whatever test runs next in the same process and can break tests that expect a real or default print scheduler. Each test should restore the variable to its earlier state when it finishes.

Right now the PreBillFaults fixture's SetUp calls setenv for CUPS_SERVER with "/nonexistent/no-scheduler.sock" and nothing undoes it. Later suites in the same binary then see a dead scheduler. The same pattern shows up in the other bill, window and printer-control tests, and in places that call unsetenv at the end, which wipes any value that was there before rather than restoring it. That also gets skipped if an ASSERT returns early. The test-support headers already provide a scoped environment guard, so I will use it here instead of writing a TearDown that unsets the variable, which would clear the old value too.

Here the path is a constant, so I can set the variable in the member initializer and drop SetUp entirely. Fixtures whose path depends on a temp dir need a later set() call instead. The guard has to restore a variable that was unset before to unset, and one that was set to its old value. A useful check is that CUPS_SERVER after the suite matches what it was before.